The table list is kept in three places: the count command, the data opener and the benchmark's create step. They can drift apart, so a table added to the schema may go uncounted or be left uncreated. The count command also builds the database path on its own. One shared list should drive counting and creating, and all code should locate the database folder the same way.

Right now Count loops over a private kTables array of eight table names. OpenData has its own array that pairs those names with their create statements. The benchmark's Create walks a third, bare list of SqlCreate strings. The count branch of Run also builds the folder path as QDir(folder).absoluteFilePath("database") plus a slash, while the benchmark calls DatabaseFolder(folder). I am putting the name/statement pairs into one shared kBenchTables array, with a CreateMissingTables helper beside it. Count will iterate that array using a structured binding and ignore the SQL half. The count branch will call DatabaseFolder, so the count command and the benchmark resolve the path the same way.

One behaviour moves: Create used to exec every create statement, and now it skips tables that already exist. That matters when rerunning against an existing folder. I still need to check that DatabaseFolder returns the trailing slash Count relied on. A test should check that count reports all eight tables and finds the same folder that create writes to.